The render header for delivery and inbound notes currently also holds template lookup and the building of a note from defaults and values. The command line calls these, not the renderer. The header should cover only drawing a note into a file, and that logic should live with the form and template code.

Today TradeRender declares knownTemplate, which checks that a name is in the template list for a note kind, and formNote, which builds a TradeNote from TradeForm::defaults, lays the given values over it, sets the template control and recomputes. The header comment also claims the namespace covers "post delivery|inbound", which is not true of a render module. The CLI readNote and batchPrint use these calls only as helpers, and each place repeats its own refusal text for a missing template, while express templates have a separate expressRefusal.

I am moving formNote into TradeForm as noteWithDefaults, since it is built on defaults. The template check becomes one templateRefusal in the CLI, on top of TemplateList::known, and covers express, delivery and inbound. The header then drops its AppContext forward declaration and its comment narrows to rendering only. Render still needs a kind index, so it will use TradeNote::templateKind. The refusal text for each kind and the recomputed totals in a note built from values should be pinned down by tests.